When the bigWig output path names a pipe or device, opening the track writer can stall or touch the special file before it reports that bigWig output must be a regular file. It should reject such paths up front, without opening them, and give the same error message.

Today `TrackWriter::Open` calls `bigWigFile_.Open(paths.bigWig, true)` first. Only afterwards does it check `Replaces()` to learn that the target cannot be replaced, and then it fails with the "must be a regular file, not a pipe or device" message. For a FIFO, opening for writing probably blocks until a reader appears. For a device, the open itself may have side effects. So the right diagnosis arrives too late, or never. I will `::stat` the path first. If it exists and is neither `S_ISREG` nor `S_ISDIR`, I treat it as special, skip the open, and go into the same failure branch, so the message text stays identical.

A path that does not exist makes `stat` fail, so it falls through to the normal open, as do regular files. I exclude directories on purpose so that `Open` keeps reporting its own error for them. `stat` follows symlinks, so a link to a FIFO is also caught. A test should create a FIFO with mkfifo, point `paths.bigWig` at it, and assert that `Open` returns failure promptly, with the existing message and without blocking.